Today any shot moving or coming onto or off the screen throws away the hit checks' whole look at the shots, so they rebuild it for every shot nearly every sub-step. Usually only a few shots change. The checks should redo only the shots that changed and keep the rest of the look. They should still do a full look when a shot enters or leaves, or when the set-up changes.

Right now cRunningStage keeps a single count, m_ShotEdits. AddShot, MoveShotX/Y, UpdateShotX/Y and MarkShotActive all bump it, and LookAtShots puts it into its stamp. Any bump makes the stamp differ, so a whole new look is due. A count says that something changed but not what, so the checks can never be partial. I am splitting it into two parts. Entries stay a count, m_ShotsEntered, because a new shot needs a new slot and a full look. Moves and on-screen flips become a list of the shots that changed, a cShotChanges member. Each shot carries m_ChangeMark and m_LookIndex, so the list can skip duplicates and the look can find the shot's entry in place. LookAtChanged re-enters only those shots. It falls back to a whole look when an index is out of range or points at a different object. The reaches only widen, which is fine. shotShotQuiet must drop when a listed shot's box, group, collision flag or strength differs.

Every call site but AddShot that bumped the count must note the shot instead, including cShotPass, which now holds m_Changes. Tests should pin down a few things. After a move, a partial look must give the same pairs as a full look. A shot moving onto or off the screen must update its hit rectangle. Removals and a new set-up serial must still force a full look.